Keyboard-only cashiers cannot reliably split a payment between cash and card on the payment sheet. Tabbing through the sheet wanders: focus lands on the scrolling area itself, and split rows that are added later are not visited in the order they appear on screen. A cashier should be able to go back from the tendered field to the Split mode button, pick it, and then tab row by row through method, amount, tendered, and remove, then on to Add Payment Method, and confirm with Return.

Today the payment sheet's body sits in a QScrollArea that keeps its default focus policy, so Tab and Backtab can stop on the scroll area itself and not on a real control. The split section builds its rows dynamically in rebuildSplitRows, and each row has a combo box, an amount field, a tendered field and a remove tool button. Qt's default tab chain follows creation order. Rows created after the Add Payment Method button therefore end up after it in the chain, and rebuilt rows fall out of step with the on-screen order.

I'll give the scroll area Qt::NoFocus so it is never a tab stop. The product browser's chip strip scroll area gets the same treatment, since the same stray stop shows up there. In rebuildSplitRows, after the rows are rebuilt, I'll chain setTabOrder from the Split mode button in m_modes through each row's combo, amount, tendered and remove button, and then to the Add button. That needs the Add button kept as a member, m_addSplitRow, in the header. Setting the order explicitly on every rebuild seems better than relying on creation order, because rows are added and removed at any time. A row whose layout item is not a widget is skipped.

The test should drive everything through real key events. It puts focus on cashTenderedField, presses Backtab and expects the Split button. Space should then land in row 0's amount field. Then it types the amounts, tabs three times to reach row 1's amount, and submits with Return. It should check that there are two entries: cash 15 with 20 tendered, and card 25. If the Backtab check fails, the focused widget's class name in the failure message shows where focus strayed.